Today the designer lets a report be saved even when one of its formulas would fail when the engine runs it. It also says nothing when objects reach past the printable width of the page, which happens to a landscape layout turned to portrait. Saving should stop on a broken formula, show the engine's message and select the offending object. It should also warn about objects off the page, name them and let the user choose whether to save anyway.

At the moment refusedToSave only consults saveProblem. That catches structural gaps such as unnamed formulas, empty group keys and objects with no formula, but it never runs the formulas through the document's check(). So a formula the engine rejects saves cleanly and only fails at preview or print. I'll add a document-level formulaProblem() that checks every formula as check() does, in a fixed order: named formulas, record and group selection, sort keys, group keys, then objects in layout order. It returns the first failure as a SaveProblem, so the window can select it. I'll also add an empty-sort-key case to saveProblem so the checker never sees a blank key. Checking may take a moment, so the window shows a wait cursor while it runs.

For the page, objectsBeyondPage compares each object's edges against the page width less both margins, plus half a point of slack. Positions are whole points but widths are typed with decimals, so without slack an object reaching a fraction of a point past the margin would be flagged. beyondPageMessage names the objects by kind and area. This case is a confirmation, not a refusal, because the user may mean it. Tests should pin a formula error blocking save with the right selection, and a landscape-to-portrait definition listing its right-hand objects.